The display tests wait for focus, for a disconnect to show, for readbacks to land and for windows to reach their size using time-outs picked one by one: two, three or five seconds, plus a Qt-only retry macro. Where a test waits out heartbeats, it reads the interval from the scaled timings, not from the timings the link is actually running on. On a loaded machine these waits run out before the app is done, and the tests fail for no real fault. I want these tests to wait as patiently as the other suites, and to measure heartbeats against the link's real timings.

Right now the fader helper in this file clicks a fader and gives it 2000 ms to take active focus. The disconnect check allows 5000 ms, and the readback and "sent live" checks allow 3000 ms each. None of these numbers is tied to anything. They were picked for a fast machine, and under a busy runner a step can take longer without anything being wrong. The other suites I am touching are moving their waits to one shared bound, kStepWaitMs, and kOperationWaitMs for whole operations. This file should use the same bound so one place decides how patient a step is. I will use kStepWaitMs in every qWaitFor here, including the focus wait in the fader helper, and I will split that assertion's message onto its own line.

The heartbeat wait matters more. The local-fader test waits two heartbeat intervals and then checks that no edit frames went out. It takes that interval from scaledTimings(). The sibling tests now make clear that scaled, short timings are something a test opts into when the time-out is its own subject, by setting them in the fixture or through setLinkTimingsForTesting. Otherwise the link probably runs on the default, more patient timings. So scaledTimings().heartbeatIntervalMs may be much shorter than the heartbeat the link really uses. If so, "two heartbeats" could pass before a single heartbeat has run, and the check that nothing was sent would prove nothing. Reading linkTimings() gives the interval actually in force, so the wait keeps its meaning whichever timings the fixture picks. I could instead pin this test to the scaled timings, but that would make it about timing when its subject is that local faders send nothing. It is better to follow whatever the link runs on.

The two window-size checks use QTRY_COMPARE. That is a QtTest macro inside a gtest body. On failure it reports through QtTest's machinery rather than as a gtest assertion, and it has its own built-in time-out, separate from ours. I will replace it with ASSERT_TRUE around harness->waitUntil on window()->size() == c.size. That way a size that never arrives stops the test as a gtest failure, with the SCOPED_TRACE width attached. It also probably waits on the same bound as the rest of the harness. I should check that waitUntil's default deadline is the step wait, not something shorter.

Some things stay as they are: the expected texts, colours and readout lists, the SCOPED_TRACE per size, and harness->settle() after the resize. A longer bound only changes how long a failing run takes. A passing run returns as soon as its condition holds, so the suite does not slow down. The one fixed-length sleep is the heartbeat wait. It gets longer if the real interval is longer, but it is there to prove that nothing happens, so it has to last that long.

The disconnect check keeps its ASSERT. Everything after it reads the offline texts, so going on without the disconnect would only bury the real failure under follow-on errors. The "sent live" check stays an EXPECT, since it is the test's last statement.

The tests should still pin down what they did before. A fader takes focus before keys go to it. Disconnecting clears deviceConnected but keeps the last btName readback. Local edits send no frames across two real heartbeats. A master music change goes out live. Lists and the slots card lay out correctly at each window size, once that size has actually been reached.